The HTTP front end is too trusting under load. A single address can open connections until the process runs out of descriptors, and when accepting fails the server retries at once and spins. Requests with a body are read into memory instead of being refused. Every request must be answered on the I/O thread, so slower work such as password checks holds up every other connection on that thread. The log line says only status and action. The wanted outcome is a server with fair connection caps, a full descriptor allowance, clear per-request logs and no stalls.

Today each accepted socket becomes a Session straight away, with no count of how many are open in total or per address. If async_accept fails, for example when descriptors run out, the handler skips the session and calls accept() again at once. The pending connection is still in the backlog, so the loop just spins. I want a mutex-guarded count with a total cap and a per-address cap. It admits or refuses right after accept and is released in the Session destructor, so every exit path is covered. A refused socket is closed on the spot. On an accept error I wait on a short steady_timer before accepting again, which gives idle sessions time to hit kReadTimeout and free descriptors. The per-address key comes from address_key in the rate-limit code, which probably groups addresses the same way the request limits do. Along with this, I raise RLIMIT_NOFILE to its hard maximum and report what was obtained, so the caps can be sized from a real number.

Reading is the second problem. The parser uses string_body with a 4 KiB body limit, so a body is read and buffered even though every request the client sends is a GET without one. I switch to empty_body and async_read_header. If the parser is not done after the head, or a Transfer-Encoding field is present, I answer 400 and close the connection. The bytes after the head cannot be trusted to be the next request. This removes body_limit and the 413 branch, while the 431 and 400 paths for header problems stay as they are.

Third, on_read calls service_.handle and writes the answer synchronously. Some actions, password hashing probably among them, belong on a work pool. The service is changing to a start() call that either returns a Response now or later invokes a callback. The callback posts back to the stream's executor before calling answer, so the session's state is only touched on its own thread. It also holds a work guard on that executor, because an io_context with nothing queued would otherwise return from run() while an answer is still pending. I capture version and keep_alive up front since the parser is re-emplaced on the next read. Request now carries the peer address so the service can apply limits per client.

Logging moves from a bare "http status action" line to a UTC timestamp with milliseconds, the peer (or "-" when remote_endpoint fails), the action, the status, the elapsed time from a started_ point set in on_read, and the response's code field when present. The comment says the code is cut to its last four characters. That cutting probably happens in the service, and I need to check it there. The raw write stays as write_line, and answer() also copies Response::headers onto the reply so pages can send their own policies.

Ordering in Impl matters. The count must outlive the io_contexts, because destroying a context destroys queued handlers and the Sessions they own, and each Session releases into the count. Members are destroyed in reverse order, so I declare count first. In admit, a failed lookup must not leave a zero entry in the map. run() now takes a ServerOptions carrying the thread count and both caps, so the caller that passes a bare int needs updating.

Tests should pin down several behaviours. Connections beyond the per-address cap are closed immediately, and one slot frees again once a connection ends. A GET with Content-Length or Transfer-Encoding gets a 400 and the connection is closed. The client's exact header set, which has no Connection header, still gets answers on a kept-alive socket. The log line has the expected field order and never contains a parameter value. An answer that arrives asynchronously is still written correctly.